When I submit a new schedule for one maintenance plan row on the enter-car page, the whole plan table is rebuilt. Anything I had open or was typing in another row is lost, and if I click a row while the submit is being handled, the page's script can end up opening a row that no longer exists. Submitting a schedule should update only the rows whose schedule actually changed. That includes other similar items the change offer may have updated. Every other row, along with any edit box open in it, should stay exactly as it is.

Right now ChangePlanSchedule writes the new distances and months into the item, calls OfferScheduleChange, and then calls DisplayMaintenancePlan. That function deletes every row of the "serviceitems" table except the first. It then inserts fresh rows and fills each schedule cell with the schedule text, the hidden Orig* spans and the hidden edit box. This is the right behaviour when the plan is first shown. After a single submit, though, it throws away every row element. An edit box the user opened in another row goes with them, and so do values typed there but not yet submitted. A row the user clicks while this happens is a row the script is about to lose.

The fix is to keep the rows and rewrite only the schedule cell, and only where the item's schedule differs from what that row shows. OfferScheduleChange can probably apply the same change to other items like the one edited, so updating just the submitted row is not enough. I loop over all items, find each row by RowId(i + 1), and refresh it if it exists. If the lookup fails I skip that row rather than rebuild.

I need a cheap way to know whether a row already shows a given schedule. Parsing the hidden Orig* spans back out of the cell would work, but it is fragile. Instead I build a key from the four displayed values (initial distance, initial months, interval distance, interval months) and keep it in a "data-schedule" attribute on the row. If the attribute already equals the key, I leave the row alone. Otherwise I set the attribute and rewrite the second cell. The key uses the displayed distances from CPlanSchedule::DisplayDistance with the current prefs, which are the same numbers the cell shows.

The cell-building code moves into a new member, ShowPlanSchedule, which takes the row and the item and writes into cells[1]. DisplayMaintenancePlan calls it right after inserting the row's two cells, so both paths produce identical HTML. A new row has no data-schedule yet, probably reading back empty, so the first call always writes and stamps it. The function returns early if the row has fewer than two cells, so it never writes into a missing cell. It reads the "DistanceUnit" element text, falling back to prefs.GetDistanceUnitName, only when it is about to write. That lookup leaves DisplayMaintenancePlan, and DisplayMaintenancePlan no longer needs prefs itself. The declaration goes into the class next to DisplayMaintenancePlan, with a comment saying the cell is rewritten only when the schedule differs.

One edge case remains. If the user changes the distance unit between rebuilds, the key does not change when only the unit label differs. The displayed distances are part of the key, though, so a unit change that converts the numbers will still trigger a rewrite. It is worth checking whether anything else changes the unit without changing the numbers. I also need to confirm that RowId produces the same ids DisplayMaintenancePlan gives the rows, with matching 1-based numbering.

A test should open the edit box in one row and type into it, then submit a schedule change for a different row. It should check that the first row's element is the same object, its box still open and its typed values intact. It should also check that the submitted row, and any row the offer changed, now shows the new schedule text and Orig values. A second check: resubmitting a row with unchanged values leaves its cell untouched.